The panel follower and the folder list follower each carry the same logic for handling folder change notifications. That logic decides whether to wait for a command, apply names row by row, list the folder again, or leave a vanished folder. Both copies must be kept in step by hand. The behaviour should live in one shared place that both followers use, with no change in what users see.

Right now PanelFollower::changesWaiting and FolderListFollower::changesWaiting repeat each other almost line for line. Each one defers through the ChangeHold while a command runs. Each takes the watch's changes and marks the folder gone when the folder no longer exists. Each marks a full listing as needed on overflow or when more than kRowChangesLimit names arrive, and otherwise applies the names. A full listing waits on the hold so that an open name editor is not closed. Each class keeps its own pair of flags and its own copy of kRowChangesLimit. Only the names differ: listAgain against readAgain.

I'll move the flags, the limit and the decision into one triage object that keeps references to the watch and its owner and is handed four steps: retry, applyNames, listAgain and leaveGoneFolder. Each follower calls forget() when it switches folders and triage() when changes arrive. A base class is the other route, but QObject inheritance makes that awkward. The deferred lambdas still have to guard against the owner being destroyed, so they check a QPointer to the owner. The existing overflow test has to refer to the new home of kRowChangesLimit. It should keep confirming that a burst over the limit still ends in a single reset.